When a word after "<" is followed by a second blank, the custom-tag path still asks the host through OnIsTag whether it is a tag, passing the word with a blank appended. Such a word can never be a tag. So the host should not be asked about it at all. This also avoids needless string work on long runs of "<" with no blanks.

Today RunCustom builds a copy of the word plus a trailing blank through TagWord::Text whenever TrailingBlank is set. It hands that to DoIsTag, and, if the host agrees, to ParseTag and DoTagFound. TagWord::Is already treats a trailing blank as matching no tag word, so the custom path is out of step with the built-in one. The copy is also costly: the word runs up to the next blank or ">". A long run of "<" without blanks can make each copy long, so the total cost probably grows with the square of the length. Rejecting early when TrailingBlank is set fixes both problems. Making the copy cheaper would leave the wrong question going to the host.

With the early return, Text() has no callers, so I drop it from TagWord and its declaration. The remaining calls can pass tag.Word directly. I'll add a comment explaining why RunCustom returns early. The test should register "foo" and make OnIsTag answer true for anything. It should feed "<foo  x=1>", a closing tag and "<bar>", then check that only "bar" is asked about and that the foo lines pass through unchanged into the page.